When a run is split into pieces that go side by side, each piece still reports progress by posting a window message to the main window and checks for a stop through a raw atomic flag pointer. The core analysis code is therefore tied to the platform's messaging. The stepping is also passed around as a by-step flag, a count and a step size, with sentinel values meaning "not yet derived". Piece runs should report progress and stops through the same feedback channel as the rest of an analysis, and should carry the stepping as a single value.

Results must not change. A run must still give the same outcome for any thread count. A piece that fails after deriving its stepping must still hand that stepping on.

Today `PieceRun` keeps `nSteps` and `step` as plain fields. `Start(bByStep, nStepsGiven, stepGiven)` marks whichever value the analysis is meant to derive as not derived. For the count, that mark is `kNotDerived`, which is the int minimum. For the step, it is a quiet NaN. `TakeStepping` then copies both values out through references, but only if the piece started and the derived value no longer holds its mark. `RunPieces` registers `UWM_PBAR_UPDATE` and posts it after each finished piece. It also polls `KeepRunning(pbKeepRunning)`. So this core code reaches into the platform messages header just to move a progress bar.

Both problems have the same cause: the analysis API takes loose flag, count and step arguments plus a stop-flag pointer. `RunBridge` works around this by passing `run.nSteps` and `run.step` by reference into `AnalyseWith`, so the analysis writes its derived stepping straight into the piece. Once the analysis takes the stepping as one const value, and a feedback object for stopping and progress, nothing gets written back that way.

My plan has three parts. The piece keeps an optional stepping instead of the two fields. `Start()` just resets it, and `TakeStepping` returns either the used stepping or the held one. This removes the sentinel trick and the `bByStep` branch in the check. To fill the optional, I could have every caller copy `GetUsedStepping()` after `AnalyseWith` returns. That would lose the stepping when the analysis throws part way, and the old reference passing did keep it in that case. So I'll use a small scope guard templated on the analysis type, whose destructor copies the used stepping into the piece on both the normal and the exception path. `RunPieces` will poll the feedback object and call `feedback.Progress(1)` in place of the posted message. That lets me drop `<atomic>` here and the messages include in the implementation.

The edge cases to handle are these. A piece that fails before deriving anything leaves `used` empty, so the caller keeps what it held. A piece that fails after deriving keeps its stepping through the guard. A piece that never starts because a stop came first is skipped by the `bStarted` check. A piece that is stopped part way still records whatever it derived, and `bComplete` follows `feedback.KeepRunning()` as before.

The other callers have to change with this. `RunBridge` takes the stepping and the feedback object, and `ReplayModelStates` takes the stepping. `CEnvelopeRunner::Run` does the same, and probably needs its own guard so that the stepping it holds is updated after each model, including when an analysis throws. Tests should check three things: the final stepping and merged envelopes are the same for one thread and for several; an injected failure after stepping is derived still hands that stepping on; and progress is reported exactly once per finished piece.